Applications that derive their own windows from cSimpleWin expect to read the window's position and size as separate members named x, y, w and h, with the same types SDL_Rect uses for them. Today the window keeps a single rect, so that code does not compile. The virtual destructor is also declared ahead of Update, Enable, Render and Layout, which moves those four out of the first vtable positions that existing callers depend on. When a font fails to load, the window also logs its own warning on top of the reason the font already gave, which repeats the same failure in the log.

The window stores its geometry in one SDL_Rect rect. Enable, SetBgColor, SetBgImage, Move and Resize all read rect.w and rect.h, Move and Resize also read rect.x and rect.y, and GetRect returns &rect. A derived class therefore has no members called x, y, w or h. Application window classes written against the expected layout take &x as a Sint16* and &w as a Uint16*, so I need four real members with exactly those types. Accessor functions would not help, because that code takes the members' addresses.

I replace rect with Sint16 x, y and Uint16 w, h, declared in the same order and with the same widths as SDL_Rect's fields. GetRect still has to return an SDL_Rect*, and its comment says it is the window's own rectangle, so callers may write through it. A copied rectangle would drift away from the real fields, so I reinterpret &x as an SDL_Rect*. This depends on the four members sitting back to back. I add a static_assert that SDL_Rect is exactly two Sint16 plus two Uint16, and a comment above the assert saying the order matters. The assert checks the struct's size, not the offsets between the members. Four adjacent 2-byte members should in practice have no padding between them, but anyone reordering the members needs to know about the dependency.

Once the members are named x, y, w and h, the parameters of Move(short x, short y) and Resize(short w, short h) would hide them. I rename the parameters to newx/newy and neww/newh, and the locals to left/top and width/height. The logic stays the same. In Move, a negative coordinate still means "keep the current one", and the result is still clamped between 0 and the screen size minus the window size. In Resize, a value below kMinWidth or kMinHeight still leaves that dimension as it is, the new size is still capped at the screen edge measured from x or y, and nothing happens when the size does not change. The background rescale uses width and height. Enable's too-small warning now prints w and h. The constructor initialises x and y to 0 and w and h to kMinWidth and kMinHeight.

For the vtable, I move the virtual destructor declaration below Update, Enable, Render and Layout. Under the Itanium ABI a virtual destructor probably takes two slots, so declaring it first pushes the four operations down. With the new order they hold slots 0 to 3. I leave a comment in the header so the order is not "tidied" back later.

ReplaceFont currently deletes the rejected font and logs "[SimpleWin] Warning: the font could not be loaded; the current font stays". The font's own load already logs why it failed, so I drop this message and keep the behaviour: the function still returns false and the current font stays. I update the comment to say the load has already logged the reason.

The tests should cover the following. The vtable slots of Update, Enable, Render and Layout are 0 to 3. A failed font load logs the CFont error and no "[SimpleWin]" line, while the console keeps drawing with its old font. A compile-level check from a derived class takes the addresses of x, y, w and h with their exact types, along with the other protected members. GetRect and Move/Resize should still be exercised so the reinterpreted pointer reflects the live fields. The command and watch structs, and the char*-argument ConvPrint path, are handled elsewhere alongside this change.